The row reading of a report run, meaning the short select and select-together forms and the small row helpers for reading amounts and texts, folding codes and indexing rows by key, can only be used with a live report run. So can the code-name lookup and the percent-disbursed rule, which today sit inside the disbursement reports. Other reports cannot reuse them, and none of them can be tested without a real run and connection. They should sit in the shared report core, work against any row source, and keep their behaviour exactly as it is.

Today ReportRun declares every form of select and selectTogether itself. The one- and two-argument selects only forward with empty fields and values, and the shorter selectTogether forms forward with an empty digest and per-row callback. The same file also holds amountAt, textAt, caseBlindCode and firstRowByKey. amountAt and textAt return an empty value for an index outside the row. textAt returns a non-null string directly and otherwise uses QZ_ASSTRING. caseBlindCode uppercases only ASCII a to z. firstRowByKey keeps the index of the first row for each key. CodeNames holds a ReportRun&, so anything that wants code names needs a whole run.

My plan is to make ReportRun a final subclass of an abstract RowReader in reports/core/rowreader.h. The run overrides only the full three-argument select, and probably the full selectTogether too, since the run is the only place that knows about connections, snapshots and timing. The forwarding overloads move to the base so every reader gets them. The row helpers and percentOf move to reports/core/rows.h, which the run's header includes, so probably no caller has to change. I prefer this to templating CodeNames on the run type or passing it a std::function, because one interface also gives tests a simple in-memory reader. CodeNames moves to the core and keeps a RowReader& instead. Its includes in rowconventions and elsewhere need updating, and any other user of the old header path still needs a look.

One trap: overriding one select in ReportRun hides the base overloads. So the class needs `using RowReader::select`, and probably the same for selectTogether, or calls like run.select(sql) stop compiling. The header comments should say what the run adds and point to the base for the shared contract.

Tests should pin down several things. The short forms must reach the full override with empty fields and values. CodeNames must read its names and single lookups through a fake reader. textAt and amountAt must return empty values for negative and too-large indexes. caseBlindCode must leave non-ASCII letters alone. firstRowByKey must keep the first of any duplicate keys.